When a run is killed in the middle of writing, the save folder keeps the half-written temporary files: slot and global-file writes, pending quick saves, and slot copies. Nothing removes them, so they pile up. The next start should clear them without touching any real save, including a save that an interrupted swap parked. Separately, a script stuck in a loop with no waits must still let the player open the popup menu, by right click or Escape, and quick-save from it.

The save code writes each file through a temporary beside the target. Those are names such as "save00.sav.tmpAb12Cd", "saveNN.sav.new.tmp…" for a pending quick save, and "saveNN.sav.copy" for a slot copy. A kill between the write and the rename leaves that temporary behind, and as far as I can tell no start path ever looks for it. I'll add a clean-up to the save-folder code, CleanUpInterruptedWrites, and have the start call it on the save folder before the game runs. Doing it once at start is better than doing it around each write, because a killed run never gets the chance to clean up after itself. The settings store needs the same treatment, but only for its own file's temporary, since another game sharing that folder may be writing at that very moment.

The matching has to be strict, so the edge cases matter. "save_swap.tmp" must stay, because it can be the only copy of a save. A lone "saveNN.sav.new" takes its slot when the slot is empty (the older saves had already moved up) and is removed otherwise. Names that only look similar stay: a bare ".tmp", a bad suffix character, an out-of-range slot, a non-save prefix. So do directories and symlinks. Running the clean-up a second time, or on a folder that doesn't exist, does nothing.

At the start level, the test seeds real saves and leftovers, runs briefly, and checks three things. The saves keep their content, the leftovers are gone, and the global file still gets written. A second test covers a loop without waits. A right click, or a move followed by Escape, opens the popup at the pointer. Clicking 90 pixels below it falls in the quick-save row, 81 to 101 below, and that should create slot 21. Closing the window should then end the run with status 0.